Both the painter-backed and the image-backed device contexts write out the same sequence for text output by hand. Each one lays the text out, sorts out empty text and fonts too large to draw, paints, and then moves the current position past the text under TA_UPDATECP. Any new device context has to repeat all of it, and forgetting the last step silently breaks TA_UPDATECP. I want that sequence to live in one place so every device context returns the same results and updates the current position the same way, while each keeps its own visibility check and painting.

Right now the base class offers two pieces. PlaceText fills a TextPlacement and returns a TextFit of empty, fits or tooLarge. MovePastText moves m_pos to the far end of the text when TA_UPDATECP is set. Both TextOut overrides switch on the TextFit: they return true for empty and false for tooLarge, then paint behind their own visibility test, then call MovePastText and return true. The device-specific part is only the middle step. The painter version checks kReachBox and the image version checks a reach around the image. The rest is copied boilerplate, and the ordering between the pieces is a contract that lives only in the callers.

I'll turn this around so the base class owns the whole flow and takes the painting as a callback. One function lays out the text and hands the placement to a std::function. If TA_UPDATECP is set, it then moves the current position by the same advance and angle math as before. It returns a plain bool. I considered keeping the enum and wrapping the two calls in a base helper, and I also considered a new virtual paint hook. The callback keeps each override's culling and QPainter setup right where it is. It needs no new virtual interface, and TextOut in each device shrinks to a single call. The function can no longer be const because it writes m_pos, and the header needs <functional>.

The edge cases have to come out exactly as before. Empty text returns true with nothing painted and the position unchanged. A non-positive device font size returns false, with no paint and no move. Under TA_UPDATECP the start point is still read from m_pos before either early return. The position update still runs when a device's visibility test skips the painting, because that test now sits inside the callback and the move follows it unconditionally. The TextOut overrides in both device classes switch to the new call. Any other caller of PlaceText or MovePastText probably needs a look too. In the same pass I'm pulling the duplicated clipped, mirrored StretchImage drawing into a shared helper.

Tests should pin down the following. With TA_UPDATECP and left, right and center alignment, the position lands at the far end of the text, including with a rotated font. Empty text returns true and leaves the position alone. A font too large to draw returns false, paints nothing and leaves the position alone. Text placed wholly outside the image or reach box still advances the current position.